The buffered read stream has to seek the file before every non-sequential window read, so random access costs two system calls per refill. On POSIX, file handles should support reading at an explicit offset in one call, with the same failure convention as the existing read.

Today the POSIX file layer has FileRead, which loops over read() on the handle's current pointer. The buffered stream therefore seeks whenever filePosition_ differs from the requested offset, and then reads. For scattered access that means a seek plus a read per window. What is missing on this side is an offset read that ignores the file pointer. pread gives exactly that in one call, so I mirror FileRead's shape. I reject an invalid handle or a negative offset with 0 and clamp count to 0x7FFFFFFF so the int32 return stays valid. I retry on EINTR, stop at end of file when n is 0, and advance the offset by the bytes already read on each retry.

There is one edge case. On a mid-loop error I return the bytes already read instead of 0, as FileRead does, and set the last error whether or not any bytes were read. The Windows side and the header declaration need the same function. A test should read at a nonzero offset and check the bytes. It should also check a read past EOF, a short read at the end, and a negative offset.